The list can be saved only as plain text, CSV or JSON. Users want to save it as an HTML page or as a folder tree as well. Those two formats need their own translated texts, a digit-group separator and a closing summary line, and the shipped translations must carry those texts.

This test file checks the shipped translation data. It holds the catalogue keys in use, the window keys, and the keys whose texts take "%1". The window keys today are 96, 98, 340, 342 and 344. Of those, only 96 and 98 carry a placeholder. The new HTML and tree output reads five new keys from the catalogue: DigitGroup at 350, and TreeClosing, TreeClosingOneFile, TreeClosingOneFolder and TreeClosingOneEach at 351 to 354. If the shipped data lacks any of them, or drops the placeholder, the page or the tree comes out with a blank or broken line. So I add all five keys to kWindowKeys. I add 351 to 354 to kWindowKeysWithPlaceholder, and the comments need updating to match.

The closing texts use %1 for the folders and %2 for the files. This test checks only the %1 placeholder. Whether %2 also gets checked probably depends on how the fixture checks placeholders, and that still needs a look. DigitGroup takes no placeholder, so it stays out of the placeholder list. The four closing variants exist so the singular forms read correctly in every language. The test should require each language to carry all of them.